The Windows special-folder lookup code keeps its private state (the loaded shfolder library handle, whether the temporary installer has been written, and that installer's path) in a file-level variable called just `cs`. A two-letter name like that is hard to search for, says nothing about what it holds, and can easily clash with a macro or another symbol of the same name when headers or build setups change. Please give this state a descriptive, module-prefixed name so the code is easier to read and maintain. Behaviour must stay exactly the same.

Right now the module defines an anonymous static struct with three members: `shfolder_library`, the HMODULE for the folder library; `exe_written`, a flag that is 1 while `exe_path` names a file of ours to delete; and `exe_path`, a MAX_PATH buffer holding the temporary folder followed by the installer name. It is declared as `cs`, and every function touches it through that name. `csidl_write_exe` fills the path with GetTempPathA and appends CSIDL_INSTALLER_NAME. `csidl_run_exe` turns it into a short path. `CSIDL_get_function_pointer` loads the library and falls back to writing and running the installer. `CSIDL_initialise` clears the flag, and `CSIDL_deinitialise` frees the library and deletes the file.

The trouble is only the name. `cs` is opaque, so grepping for it turns up hits in unrelated places. It is also just the kind of short identifier that a system or project header might already define as a macro, or that another translation unit might use in a combined build. Since the state is file-static, the linker cannot clash on it. A preprocessor definition could still quietly rewrite it, though. I want a name that says where the state belongs and what it is, so I'm going with `csidl_state`, which matches the `CSIDL_`/`csidl_` prefix the rest of the module already uses.

I did think about breaking the struct up into three separate file-level statics with prefixed names. I would rather keep them grouped. `exe_written` and `exe_path` form one unit: the comment on the flag ties its meaning to the path, and `CSIDL_deinitialise` clears both together. Hiding the old name behind a `#define` would keep the short form in the code, and that is what I want to get rid of. A plain rename of the variable, with every member access updated, is the smallest and clearest step.

The rename has to be complete and mechanical. That covers the GetTempPathA call and the strcat and fopen in `csidl_write_exe`, the GetShortPathNameA call and the VBUG_MESSAGE argument in `csidl_run_exe`, and the library handle checks and GetProcAddress in `CSIDL_get_function_pointer`. It also covers the flag reset in `CSIDL_initialise` and the cleanup in `CSIDL_deinitialise`. Some calls get longer, for example GetShortPathNameA and the GetProcAddress continuation line. I'll leave the continuation alignment roughly as it is rather than reflow it. The parts of the file between the edited functions, such as `csidl_store_path`, and any other file that might include this one, still need a look for leftover `cs.` references. If the struct is referenced elsewhere it would be through the old name, and the compiler will flag any I miss.

No conditions should change. The temp-path length check is still `length == 0 || length + sizeof CSIDL_INSTALLER_NAME > MAX_PATH`. The short-path check still rejects a zero length, an overflowing length, or a path containing a blank. `exe_written` is still set to 1 right after a successful fopen and before writing, so deinitialise removes even a partly written file. Because the variable is static, its zero initialisation at program start is unchanged too.

For verification there is no new behaviour to test; the point is that nothing moves. The module should compile cleanly on a Windows build. A search for `cs.` in the file should come back empty. An initialise/deinitialise cycle should still return the same folder paths. In the fallback case, the temporary installer file should still be gone after deinitialise, and the library handle should be released and reset to NULL.